The allowed monitor-link line rates (115200, 230400, 460800, 921600) are written out separately in the command-line `--baud` check and in the loader handle's `SetLineRate` filter. These lists can drift apart. I want one shared definition that both places follow, so the front end and the engine always agree on which rates are valid.

Today the CLI's `--baud` option checks its value against a literal list of 115200u, 230400u, 460800u and 921600u. `CHERFLoader::SetLineRate` separately compares the baud against the same four numbers before passing it to the session. Nothing ties the two together. If someone adds a rate in one place only, the CLI could accept a rate the engine silently ignores, or the engine could allow one the CLI refuses. I'll put a `constexpr` array of the rates, with 115200 named as the base, into this shared header, plus a `constexpr` `IsLineRate` predicate. `SetLineRate` then calls the predicate, and the CLI builds its `IsMember` vector from the array. Both follow one list instead of two literals. Keeping 115200 in the list matters because the default stays 115200 and must pass the check.

While I'm touching this, I'm renaming the confusing pair `m_nMonitorBaud`/`m_nWantedBaud` to `m_nRateNow` and `m_nLineRate`, and `m_nBaud` in the options to `m_nLineRate`. The user-facing `--baud` flag keeps its name. A test should check that `IsLineRate` accepts exactly the four rates and rejects neighbours such as 57600 or 0. It should also check that the CLI accepts the same set, including the 115200 default.